ResetSizeLines can leave the folder without its control.ged. The final rename can fail after the original has already been moved to the backup, and a failed write leaves a half-written temporary file behind. Failures should be reported, the control file restored, and temporaries cleaned up.

Today ResetSizeLines writes the rewritten content to newPath, then removes backupPath, renames fileName to backupPath and renames newPath to fileName. All of these use one error_code, and nothing ever checks it. If the last rename fails, the original sits under the backup name, no control.ged exists, and the caller is told it worked. On the write side, both the catch-all rethrow and the "Disk write error" throw close the handles but leave newPath on disk.

I want the temporary removed before either throw, using the non-throwing overload so cleanup can't hide the real error. After the final rename I check ec. On failure I move the backup back only if fileName doesn't exist, so I never clobber a file that somehow landed there. That recovery rename has its own error_code, so the original failure is the one reported, via InOutError::FromErrno(ec.value()). I deliberately don't check the earlier remove or the first rename. A missing backup is fine, and if the first rename fails the second one will probably fail too and be caught.

Tests should force the final rename to fail and assert that control.ged still exists with its original contents and that InOutError is thrown. They should also force a write failure and assert no temporary file remains.